The view panel and the embedded 3-D surface each keep a reference to the main window and call its handlers directly for mouse moves, mouse releases, paint requests and dropped level files. That ties these view classes to one particular window. They should report what happened without knowing which window listens, and the window should still react exactly as it does now.

Right now PanelFrame and PanelSurface are built with a TForm1& and hold it as a member. Their mouseMoveEvent and mouseReleaseEvent call form.Panel1MouseMove and form.Panel1MouseUp. The surface's exposeEvent calls form.FormPaint, and its drop handling calls form.OpenLevelFileLater. So the view header needs TForm1, and the two classes cannot be reused or tested without a whole window. An abstract listener interface would cut that tie. Qt already has signals for this, though, so I'll make both classes Q_OBJECT and give them signals instead. PanelSurface gets exposed, mouseMoved, mouseReleased and levelDropped. PanelFrame gets mouseMoved and mouseReleased.

The constructors no longer take the form. In BuildClientArea and StartGraphics the window connects each signal to the handler it used to be called from, and it must do so before the surface is embedded so no early expose is lost. mouseMoved carries a ShiftState, so the type has to work as a queued or meta-type argument. That is probably fine for direct connections, but I still need to check it. A test should show that moves, releases, exposes and level drops on the surface, plus moves and releases on the frame, each reach the same handler with the same coordinates and shift state as before.